Writing a tank chart to a file is not dependable when the disk fills partway through. This affects CSV export, PDF export and print-to-file. The old chart at that path must stay exactly as it was, with no partial new file beside it. The user should get one message that names the file and gives the system's reason, such as "No space left on device". This should hold on a real full file system, not only when a failure is simulated. Separately, heights in the exported CSV and in the lookup bar should use the report's three decimals, not the shortest form.

Today the chart tools tests only check one failure case: a file that cannot be opened for writing at all. In that case the user sees a message with the reason and nothing is left behind. The harder case is a write that starts and then runs out of room, and no test covers it. It is the case most likely to destroy a user's previous chart. If the code opens the target in place and truncates it, a failure partway through leaves a cut-off file where last week's chart used to be. If it writes somewhere beside the target, a failure may leave that scrap file behind. I want both outcomes ruled out for all three ways a chart reaches a file: CSV through the save dialog, PDF through the save dialog, and print-to-file through the print dialog.

The fix in the writer probably means writing the whole result somewhere else first and replacing the old file only after every byte has landed. Patching up the old file after a failure is not an option, because its content is already gone by then. The tests should not care how the writer does this. They check three things: the old bytes are still there, the folder lists only the target file, and exactly one message is shown. The folder listing includes hidden entries, so a temporary file with a leading dot would still be caught.

To drive this without a real disk, the test seam needs a way to make a save fail after a chosen number of bytes. I will use three points: 0, 100 and 40000. They cover a failure before anything is written, one just past the header, and one deep into the body. That last point only means something if the chart is large. So the chart helper has to take a division count and type it into the divisions dialog's TbTankDivisions box instead of always accepting the default. The helper's default argument is "30", so existing callers keep the count they had. The failure tests ask for 2000 divisions. The expected message is the prefix for the way the chart was written ("The chart could not be saved as " or "The chart could not be printed to "), then the path, then ": No space left on device.".

A simulated failure can hide differences in how real errors surface. The PDF and print paths especially may report a full disk late, at close or flush. So I also want a test on a real full file system: a 64 KiB tmpfs mounted over a temporary directory. The test fills that disk with a filler file until the write reports a resource error, then shrinks the filler to leave 8192 bytes free. A 400-division chart, roughly 12 KiB as CSV and more as PDF, cannot fit in that space. Mounting needs privilege, so the test skips with the strerror text when mount fails, and unmounts with MNT_DETACH in TearDown.

The real-disk test also checks the success path. After the filler is removed, the same chart must go through with no message and replace the old content. That proves the replace step actually happens once there is room, so the test cannot pass by never writing anything.

The export format changes at the same time. Heights should be printed the way the report prints them, with three decimals, so the CSV expectations become "0.000", "0.100" and "3.000". The lookup bar's answer for the full tank becomes "3.000", with the chart's decimals.